Each eight-parameter plug-in instance currently holds its own private copy of the direction table. That copy is half a megabyte of memory per instance, plus the page faults and copying cost at instantiate. The table depends only on its index, so the content is the same for every instance. Instances should share one read-only, per-process direction table. The tests, including the check that the table comes out the same for one, two and three OpenMP threads, must keep working against it.

Right now buildDirTable fills a static array once per process and then memcpys it into a fresh block per instance. That block also holds fCodeOffsets, so freeing fDirTable releases both. The copy buys nothing, because nothing at runtime changes the table. I'm splitting the work in two. One function computes the entries into any buffer, running the OpenMP loop under DefaultFloatingPoint as before. A second accessor returns the lazily computed static table. buildDirTable then points fDirTable at the shared table and allocates fCodeOffsets as its own block. fDirTable becomes const, and releaseTables and the test helpers must free fCodeOffsets rather than fDirTable. Tests that modify entries or restore tables have to point the instance at their own copy, which must outlive the instance.

In this test file, the cached entries come straight from the shared accessor, with no build-then-free dance. The thread-count test has a subtlety: the shared table is computed only once, so re-reading it under each team size would test nothing. Each iteration therefore calls the compute function into a fresh vector and compares that vector with the cached table.